The song view goes stale when the sequencer store changes the song or its patterns by itself, for example when keys select patterns or a pattern command runs. The view only notices edits that go through it. Its idle tick refreshes the ruler when the play position moves and refreshes the transport display, and nothing else, so the grid keeps showing old contents until something else forces a full redraw. The view should notice such store-side changes on its next tick and redraw fully. Separately, scrolling should not repaint the whole view when only the scrolled region changes.

Today SongView::tick compares the play position against drawnPlay_ and redraws kRulerArea if it moved, then always redraws kTransportArea. Nothing tells the view that the store itself rewrote song entries or patterns. The grid is read fresh from the values at each draw, so the data is current, but no redraw is ever triggered for it. The store already keeps a view-change counter, viewChanges. Type 41 (SequencerSpace::Command) is only used as a setter for pattern commands, so reading it can return that counter without clashing with anything.

I will add kStoreChanges = 41 and a drawnChanges_ member. drawGrid will record the counter it drew against, which means it can no longer be const. tick will compare the counter with that member and, on a mismatch, call redraw() and return early, since the full redraw already covers the ruler and transport. I prefer recording the counter inside drawGrid over recording it in tick. That way, whenever the grid is painted for any reason, including a user edit that also bumps the counter, the next tick does not repaint everything a second time. drawnChanges_ starts at 0. If the counter is already nonzero before the first draw, the first tick just does one extra redraw, which is harmless.

While I'm here, the scroll buttons call redraw() even though a scroll only changes the buttons, the column numbers, the ruler and the grid. I'll define kScrolledArea, which spans from kScrollLeft to kScrollRight's right edge and down to the bottom of the grid, and use redrawArea for it.

The header comment and the SequencerSpace comment need to describe the new meaning of reading type 41. SequencerValues::get needs a Command case that returns viewChanges. The test should check several things: an idle tick with no change shows nothing over the grid or the ruler; moving the play position shows the ruler once and not the grid; setting value 41 makes the next tick show the grid, and the tick after that shows nothing over the grid. That needs a target that records every presented area. A values test should also pin down that reading 41 equals viewChanges and goes up by one after a command.